Converting scene rows between 16-bit device surfaces (RGB565 and RGB555) and the 32-bit picture costs more than it should. Widening currently depends on a 65536-entry lookup table per format, filled by SDL on first use. Narrowing goes one pixel at a time and re-checks the format for every pixel. Both directions need to be faster while keeping bit-for-bit the pixels SDL_ConvertPixels gives. Widening should also stop depending on SDL succeeding at runtime. These conversions run on the parts of every frame a scene takes in and writes back.

Right now `SurfaceToPicture` handles a 16-bit format through `WideningTable`. That function lazily builds a 256 KB table per format by passing all 65536 pixel values through `SDL_ConvertPixels`. Each output pixel is then a table lookup. If SDL refuses the conversion, the table is null and the whole call answers false. In the other direction, `PictureToSurface` calls `Narrow` for each pixel, and `Narrow` compares the format again every time. Both loops are scalar. The table lookups also pull a large table through the cache, on top of a one-time cost the first time either 16-bit format is used.

The table exists only to match SDL's rounding exactly, and that rounding can be written as arithmetic. A 5-bit channel widens to c * 255 / 31 rounded down, and c * 1053 >> 7 gives that for every c from 0 to 31. The largest product is 31 * 1053, which stays under 16 bits, so it can be done on 16-bit lanes. SDL's 6-bit green uses its own table rounding: four times the channel, plus one from 24 and one more from 48. I'll write both as `Widen5` and `Widen6` and drop the table entirely. With no table, the SDL dependency and that failure path also go away. The function now answers false only for formats it doesn't handle.

For speed I'll add SSE2 row helpers, guarded by `__SSE2__`, that process eight pixels per step. On the widening side, the channels are extracted on 16-bit lanes. The 6-bit green bumps come from `_mm_cmpgt_epi16`: a true comparison is -1, so subtracting it adds one. Green shifted up by 8, ORed with blue, gives the low halves. A constant 0xFF00, ORed with red, gives alpha and red as the high halves. Unpacking the two interleaves them into ARGB words. On the narrowing side, the shifts and masks are done on 32-bit lanes and then packed to 16 bits with `_mm_packs_epi32`. That pack saturates signed values, so a result such as 0xF800 would be clamped. I sign-extend the low half first, with a shift left of 16 and an arithmetic shift right, so the pack keeps it unchanged.

Each helper returns how many pixels it handled. The scalar loop continues from that index, so the tail of any width that isn't a multiple of eight is done one pixel at a time. Without SSE2 the helpers return 0 and the scalar code does the whole row. The scalar narrowing now sits inline with `is565` decided once per row, instead of going through `Narrow`. The RGB888 paths don't change, apart from using `continue` in place of the if/else.

The header comment also needs updating: it currently says a 16-bit pixel widens through a table SDL filled. It should state the widening rule instead.

The test has to keep comparing against `SDL_ConvertPixels` for every possible 16-bit value. It also has to run through the scalar tail. The current 256 by 256 grid has widths that are multiples of eight, so the tail is never exercised. I'll use a width of 253, which leaves five pixels after the groups of eight, and a height of 260. That gives more than 65536 pixels, so every 16-bit value still appears once the index is masked with `& 0xFFFF`. That one test then checks the SIMD and scalar paths, the 565 green rounding, and the narrowing pack against what SDL produces.